Counting rows per column value through getNRowsBy forces callers to pass a clause together with a separate list of bound arguments. That does not match getNRows, which takes a plain where text with the values written in. Callers want per-value counts from the same kind of where text, including subqueries, with no argument vector to build.

Today countEach takes a clause and a vector of DBArgument. It appends " WHERE " plus the clause only when the clause is not blank. It then groups and orders by the column and prepares the statement with the caller's args. getNRowsBy passes all of this straight through. The other count path, countRows, and readEachWhere already work from a where text with the values written in. So this one API is the odd one out, and callers have to build DBArgument entries just to filter by a literal. I will drop the args parameter from both countEach and getNRowsBy. The WHERE part will be built with whereOf(where, 1, args) into a local vector, the same way the other where-text paths probably do. That keeps blank-where handling and any parameter extraction in one place instead of repeating the isBlank check here. The "getNRows" fault check stays first, so an injected fault still fails before anything is read.

Callers of getNRowsBy need updating, and the header comments should now describe a where text rather than a clause. Tests should cover several cases. A literal filter such as "SNRVolumeId > 0" should give counts in ascending order, appended after any pairs already in counts. A subquery filter should work. A filter that matches nothing should leave counts empty. An empty where under the injected fault should return false with error code 13.